Files in the data folder, such as the install state, the activity log and the catalog cache, are only protected against concurrent writers inside a single process. When two processes update the same file at once, one can read, change and write it over the other's change, and entries are lost. Writers of a file should take turns across processes as well as threads. Writers of different files should not wait on each other, and readers should keep working without waiting.

Today write_file_atomic replaces a file whole, so readers never see a torn file. Nothing orders a read-modify-write cycle between processes, though. The in-process locks (such as activity::LOG_LOCK) cover only threads. I'll add a platform::FileLock that takes an exclusive flock on a sibling ".<name>.lock" and holds it for the object's lifetime. I lock a separate file rather than the data file because the data file is swapped by rename, and a lock on it would follow the old inode. For the same reason the lock file is never removed: deleting it would let two writers lock two different files. I open it O_RDONLY|O_CREAT so that a lock file someone else created still works. flock is retried on EINTR. On ENOLCK or EOPNOTSUPP it returns a lock that holds nothing, so behaviour matches having no lock. Open failures surface as the OS error. The type is move-only, and the destructor closes the descriptor, which releases the lock. Writers such as write_cache take the lock, and the state and activity updaters probably need it around their whole cycle too; I still need to check those.

Tests should show several things: a second acquire of the same file, from another thread with its own descriptor, blocks until the first is released; a different file does not block; the lock file appears; a missing folder and a non-directory parent give "No such file or directory" and "Not a directory". A forking helper should also show that two processes lose no state or log entries.